The in-place damage fuzzer only tries TIFF and PNG. A JPEG that has rotted on disk is never tested. That matters because a JPEG is read by several roads: the whole picture, the reduced decodes for the thumbnail and the view, and rectangles at full size read from a file for the 100 % view. These roads could disagree. One could call a damaged JPEG a picture while another refuses it, or one could note it as incomplete while another calls it sound. The fuzzer should also take JPEG and fail whenever these roads disagree with the whole picture on whether it is a picture and on its note.

Today the entry point sniffs the first 64 bytes and returns early unless the type is TIFF or PNG. It then reads the info, skips pictures over kMaxFuzzPixels, decodes the whole picture and compares it against a reduced decode with isBoxMean. After that it checks rectangles. The mutator only flips bits, overwrites bytes or zeroes runs without changing the length, so every input is a damaged form of a valid file. A damaged JPEG never gets past the type check.

The JPEG side is now getting a notion of "corrupt but read on" that it did not have before. Bytes between markers after a scan began, stuffed zeroes outside a scan and restart markers out of place all count, while unknown markers stop the reading. The scan walker records this as ScanFrame::corrupt, and the note becomes dataDamaged() ahead of endsEarly(). The region reader no longer asks pictureIncomplete(). It asks pictureNote(), which passes over the rows below the rectangle so that every rectangle carries the picture's note. This is exactly the sort of agreement that bit rot would break, so the fuzzer should pin it down.

I can't reuse the TIFF/PNG pixel comparison for JPEG. libjpeg's scaled IDCT at 1/2, 1/4 or 1/8 is not a box mean of the full decode, and under damage the pixels of a progressive file are the progressive target's to compare. So for JPEG I compare only ok() and the incomplete note against the whole picture's load. I do that for two reduced sizes: the thumbnail's, at about an eighth via (w + 7) / 8 and (h + 7) / 8, and the view's, at half. Then I return before the TIFF/PNG path, so that the JPEG branch stays separate.

Rectangles must go through loadImageRegion with a path, because the view reads from a file and the region reader works on a file handle. I write the bytes to a file in a QTemporaryDir. I keep the directory static so the fuzzer doesn't create one per input, and I truncate the file on each run. If the write fails I just return, because that is not a finding. One rectangle is a top band of a quarter of the height. The other starts at w / 3, h / 2 and runs to the corner, so the rows above it are skipped and no rows lie below it to pass over.

One asymmetry I have to allow: a rectangle of a progressive file may be refused where the whole picture shows. This is probably because its one-scan form cannot carry a coefficient, so a failed rectangle is not a trap. But a rectangle that shows must agree on its note, and the thumbnail and view decodes must agree on both ok() and the note. The region reader caches the note per file in notesAfterRows. Since I rewrite the same path every input, I need to check that the cache is keyed on something that changes with the content or the modification time. Otherwise a stale note would cause a false trap.

The header comment should say that JPEG is now included and that only the note is compared for it. The include list needs imageregion.h, QFile and QTemporaryDir. The invariant a test should hold is this: for any length-preserving damage to a JPEG, the reduced loads match the whole picture's ok() and incomplete note exactly, and every shown rectangle matches its note.